Joint placement fails when vertex coordinates come close to the largest representable double. If an animation's coordinates sit near ±1e308, or if a vertex jumps from near the maximum to near its negative between frames, positions mapped back to real space overflow to infinity. The recovered joints and the fit become meaningless. Results should stay finite and keep their relative accuracy across the whole double range, the same as at moderate scales.

The normalisation in `Normalised` already protects the forward direction. `map` halves both the input and the origin `o` before subtracting and dividing by `h`, so the difference between two far-apart coordinates never has to exist at full size. `unmap` does not do the same. It computes `o + (2.0 * h) * p`. When the data spans nearly the whole double range, `h` is probably on the order of 1e308, so `2.0 * h` becomes infinity before `p` can shrink it. Every unmapped joint or fitted position is then non-finite. The fix is to mirror `map` and keep the arithmetic at half scale, `2.0 * (o * 0.5 + h * p)`. The only doubling then happens on half of a real position, which fits in a double. I prefer this over rescaling `h` or storing a separate half-extent, because it matches the existing convention and leaves the normalised space unchanged. I still need to check other spots that combine `o` and `h` the same way.

For tests, I am adding `1e306` to the existing scale sweep in `HugeCoordinatesKeepTheirRelativeAccuracy`, so the relative-error bound is enforced near the top of the range. I am also adding a one-part, four-vertex animation whose frames sit at `1e308` and `-1e308` with `1e300` offsets. Differences between those frames exceed the double range. For it, the test requires a well-formed result with `bones(1)` and a fit error below `1e-9 * 1e308`.